Every caller that wants one of the renderer's sub-interfaces has to name its number (RENDER_SCENE, RENDER_MESH, and so on) and also cast the void pointer to the matching interface type by hand. Nothing checks that the two agree, so a mismatched pair compiles and fails only at run time. I want each sub-interface's number tied to its type in one place, with a typed getter that callers use instead, so that a mismatch cannot happen. The getter should give back null when there is no renderer.

Right now IRenderer::GetSubInterface takes an unsigned char id and returns void*. Tests, the benchmark and the recording renderer all repeat the same pattern: static_cast to IRenderScene* or IRenderMesh*, with the matching RENDER_ constant passed as the argument. Type and number are written separately at every call, so pairing IRenderCamera with RENDER_MESH would compile cleanly and then misbehave. The cause is that the enum and the interface types are never linked.

I plan to declare one overload per interface in the header. Each overload takes a const pointer to that interface and returns its enum value as a constexpr. A template, GetTypedSubInterface<SUB>, then picks the right number from static_cast<SUB*>(nullptr) and casts the result. Overloads only need forward declarations of the interfaces, which I add next to the existing ones, so the header does not need to pull in every interface definition. A type trait specialised per interface would also work, but that is heavier to read. I could also add a virtual function that returns a typed pointer, but that would change every IRenderer implementation, and I want to leave the interface as it is. Asking for a type with no mapping fails at compile time because no overload matches, and that is the behaviour I want. The getter also returns null when the renderer pointer is null. That does not matter for the recording renderer, which returns before binding when it has no renderer.

Every caller I know of changes to the template: display tests, benchmark, model-kit helpers, the recording renderer, the instance tests and the camera tests. Any other callers probably still need a look. Tests should check that each typed call returns the same pointer that GetSubInterface returns for its number, and that a null renderer gives null.